Some source lines run past the project's line-length limit. One example is the group-time check in the particle initialization header reader. Others are in the control-file and global-concentration error paths and in the run tests. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In next_header, the check that rejects an invalid group time sits on one long line. It tests year_ok, the month range of 1 to 12, and the result of shifted_date_minutes, and any failure leads to a call to damaged with the message about the invalid group time. The logic is correct, but the line is too long for the formatting rules. I am breaking it after the month test so that the shifted_date_minutes call goes on a continuation line. The operator order stays the same, so short-circuiting still skips shifted_date_minutes when the year or month is already bad. The message text does not change.

The same kind of wrap is needed where unreadable_input_stop is called in the control-file opener and in require_file. The test case table and the restart test also need it. In the restart test I am pulling the lambda and the count string into locals instead of nesting them. I am also correcting a comment on LocationRateUse to say backward run. No behaviour changes, so the existing tests stay as the check, and they should still pass unchanged.